In the manager window, keyboard focus can stay on a widget that cannot act. When a page has no interactive widget, Tab leaves the focus where it was, even on a disabled button. After a relayout, the focus also follows any widget with a matching action and param, including one that has just become disabled or a card that merely carries the code. Enter and Space then try to act on it. Focus should only ever rest on widgets that can act, and only those widgets should respond to clicks or keys.

Today NextFocus returns `current` unchanged in two cases: when the page is empty, and when the cyclic walk finds no interactive widget. That is how a disabled button keeps the focus. FindByIdentity matches on action and param alone. So once the install button is pressed and the relayout disables it, it still wins the focus back. A card carrying the same code can also grab the focus. Invoke only bounds-checks the index, so it will dispatch for whatever it is handed.

I am making both functions return -1 when nothing interactive qualifies, and adding the IsInteractive check to FindByIdentity. I could guard each call site instead. The window, though, takes its notion of focus from these helpers, and returning "no focus" keeps the invariant in one place. I am also adding a CanInvoke helper (in range, and IsInteractive) so Invoke and the Enter/Space path share one definition of "may act now". In OnKeyDown, if the focused item can no longer be invoked, I clear focusItem_ and repaint rather than silently doing nothing. Otherwise a stale focus ring would remain.

The tests should pin down several cases. NextFocus returns -1 for a page with only text and a disabled button, from either start, and for an empty page with a nonzero current. FindByIdentity skips the non-clickable card and the disabled update-all button, and it returns -1 once the button at index 3 is disabled. CanInvoke accepts the interactive indices of the sample page and rejects the others, plus -1 and the one-past-the-end index.